Saving a document in Korvo silently overwrites its file even when another program has changed that file on disk since Korvo loaded or last saved it. Those outside edits are lost without warning. Before saving, the user should be told about the conflict and should be able to overwrite the file, reload it from disk, or cancel the save.

This file declares frmDoc, which holds per-document state such as NewFile, IsSnippet, the window ID and the build shell. Nothing in it records what the file on disk looked like when Korvo last touched it. SaveDocument therefore has nothing to compare against, and it writes straight over a file that another program may have modified. I am adding a DiskStamp member of the platform FileStamp type. The loader sets it from a stamp it takes before reading, so a change made during the read still counts as a change at the next save. markSaved refreshes it from the path it just wrote, and for Save As that is the new path. Storing the file contents or a hash would also detect a change, but it would cost a full read on every save. A stamp is cheap.

The save path compares the current stamp with DiskStamp and asks Yes/No/Cancel, with Cancel as the default. Yes overwrites the file. No reloads it after a deferred timer, since the caller still holds the document. Cancel, and any unanswered prompt, skips the save. If either stamp is missing, for example because the file is gone, the save goes ahead without asking. Tests should check that an outside edit triggers the prompt, that Cancel writes nothing, and that a document that has just been saved saves again without a prompt.